The test for a file renamed by its writer right after closing it is flaky on loaded machines. It sleeps between writing the temporary file and renaming it, and a delayed wake-up can push the rename past the runner's moment. The test should be deterministic and still model what such a writer does in between.

The test writes each file under a ".tmp" name and sleeps 2 milliseconds. It then renames the file to its final name and expects "FILENEW <in>/<name> done" from the child. The sleep stands in for a writer's work between close and rename. But the timing is not ours to control: on a busy machine the thread may wake late, so the rename lands after the runner has already acted. The expected line then no longer matches. A longer sleep would only make this less likely and slow the test.

Instead I have the writer do real, cheap filesystem work on the temporary file before renaming. It moves last_write_time back an hour and sets owner read/write permissions, which is what such writers typically do. This keeps the gap nonzero without depending on scheduler wake-up. The backdated mtime is also a useful edge: the runner should still report FILENEW under the final name, not treat the file as old. The loop of ten files and the final SIGTERM stay as they are.